Column defaults come from the opened file's own schema, and today each is evaluated as an ordinary statement on the program's live connection. Such expressions should be evaluated apart from that connection, so the file's schema decides no more than the value it yields.

Right now `Connection::DefaultOf` builds "SELECT " plus `column.default_sql` and runs it through `TryPrepare` on this connection, reading the first row with `ReadColumn` and caching it via `default_known`. The text comes from whatever file was opened, not from the program, yet it runs with everything this connection can do. I want a helper in the shared hardening header, `EvaluateDefault`, that evaluates the expression away from this connection and reports whether it got a value. The other ways the code suggests, such as keeping `TryPrepare` and inspecting the SQL text first, would mean parsing SQL myself.

When the helper refuses an expression, or finds no value, the default is Null. That is consistent: when a row is stored, SQLite itself refuses the same expression, so the Null is never written silently. The Jet import connection is probably hardened alongside this, and only after its journal is switched off. Tests should check that plain constant and simple expression defaults still come back correctly. They should also check that a refused default reads as Null and that inserting a row that relies on it fails.